When a name is typed in the save dialog, the default extension is skipped if it appears anywhere in the name, ignoring case. So "LETTER.DOC" never gets ".doc". The extension should be looked for exactly as written, matching case, and appended otherwise.

Right now save_file_dialog::apply_default_ext returns the chosen name unchanged in three cases: the extension is empty, lower_contains finds the extension in the name, or appending would make the name longer than PATH_LIMIT. lower_contains lowercases both strings in ASCII before searching. That case folding is what lets "LETTER.DOC" pass as already carrying ".doc". The wanted rule is a plain, case-sensitive search. The name still counts as having the extension if ext appears anywhere in it, not only at the end. Narrowing that to a suffix check would be a separate decision, and I am not making it here. lower_contains has no other caller in this file, so I remove it rather than leave an unused helper in the anonymous namespace.

The comment above the check changes to say the extension is matched as written. The empty-extension and PATH_LIMIT guards stay as they are. The test table needs updating. "/tmp/LETTER.DOC" now expects "/tmp/LETTER.DOC.doc". I add a row where lowercase "/tmp/letter.doc" stays unchanged. The at-limit row stays to pin the length guard.